The spectrum display gives little help with zero-beating. It has no readout of the strongest tone's pitch, it shows a picture only after all the averaged blocks arrive, and it has no zoom. Add a pitch readout, a running average and 1x–4x zoom. Each should be switchable from the Display menu, with a key to step the zoom, and each should be remembered in the settings.

DeriveMenu builds the menu model from Settings and DisplayState. It sets check marks for AlwaysOnTop, FT1000MP, Level, the per-VFO pitch toggles and the ranges. The new Display entries (pitch readout, running average, and the Zoom submenu with its 1x–4x items) need their check state derived here too. Otherwise the menu would never show which one is active. The readout and the running average are plain toggles, checked when their setting is nonzero, just like Level.

Zoom is a single value in the range 1..4, so I check exactly one of the four items. I loop over zoom 1 to 4 and check cmd::Zoom1 + zoom - 1 when s.Zoom equals that zoom. This depends on Zoom1..Zoom4 being consecutive command ids. The step command "Next" wraps from 4x back to 1x and has no check of its own. A test should press Z from 2x and confirm that Zoom3 becomes checked and the view's zoom becomes 3.